Pushed pages such as settings, the scanner and the in-app browsers each set up their own title view, back button and left/right swipe recognizers, and each carries its own back method. The tests drive these pages by calling those methods directly. Consolidate the shared page chrome, and have the tests exercise pages the way a user does, by tapping the back button and swiping.

Today, through initGesture and showNavgTitle, SettingTableViewController creates a MyNavgationView title, adds a back button through addBackButton, and builds two SwipeGestureRecognizers. It also carries backAction and handleSwipeFrom, which do nothing but pop the controller. The browser controllers repeat the same pattern. The settings test calls backAction and handleSwipeFrom directly, so it never proves that the button or the gesture is wired up. I'm moving the chrome into a shared helper, which lets the settings page drop its per-page methods. Once those methods are gone the test can no longer call them, and it shouldn't anyway.

In the test, I reach the back button through navigationItem()->leftItem(), cast it to QAbstractButton, assert that it is non-null, and click it. For the swipes I use ScenarioRunner::dragAcross across an empty part of the page, at y=500, between x=110 and x=250. The test should pin down that a leftward drag leaves the stack at two controllers and a rightward drag pops it back to one. Because the left drag is now a real gesture, I need an advance before checking that nothing moved, so a late pop can't slip past.